When the engine sends an image decode to the sandboxed reader process, it sits idle until the child finishes. Afterwards it still has to fault in the result file's pages and allocate the texture's storage. That work could overlap the child's run, so large decodes finish sooner.

Today run_image_reader and run_reader_program send the request and then block in receive_answer until the answer arrives or the wall-clock bound passes. receive_answer already learns the child's pid mid-wait, because a reply with started == 2 carries it. That is the point where the child is known to be running and the engine has nothing to do. I want to let the caller hand in a plain function pointer plus context, a small struct both entry points accept as an optional trailing argument, so existing callers are unaffected. receive_answer runs it once, right after it records the child, and then clears it. run_reader_program passes it only while no child has been seen, so a retry after a dropped server cannot run the hook twice. The hook's time still counts against the same deadline, which I should note in the header comment.

The decode path is the first user. It preallocates the result file's texel area and the record's storage, but only for a Decode of at least a megabyte. The size must also stay within kMaxTextureBytes and the load budget's room, and the record must be empty. If the decode fails, that storage has to be given back. Tests should check that the hook runs at most once, that it only runs after the child starts, and that a failed decode leaves the record's capacity at zero.